When `vorpel update IMAGE` is given an image the library refuses, such as an empty file or a directory, the tool still prints the erase time and page count first. It may also draw a progress bar, and then it reports the failure with a hint about pulse values. That misleads the user. The tool should announce the update plainly and show a bar only once the library is actually programming pages. A refused image should get a hint that describes what a valid image is.

Today RunUpdate prints "erase about 4 minutes, then N pages", with N taken from the tool's own view of the file size, before the library has said anything. ProgressWatcher::Draw then renders the bar from the start, whether or not any progress line has arrived. The library is now the one that decides whether an image is acceptable. UpdateFirmware refuses a zero-size image before the erase with VORPEL_ERROR_INVALID_VALUE, and the image reader apparently refuses non-regular files with the same status. So the tool's early promise of an erase and pages can be false, and a bar at 0% for a refused image is noise. When Report gets -4002 it falls back to the generic hint, which is about pulse values and has nothing to do with updates.

I could duplicate the checks in the tool (stat the file, reject empty or irregular files) before calling the library. That would split one decision across two places, and the two could drift apart. Instead I let the first page line decide. The watcher already parses progress lines through PageOfProgressLine, so I set an accepted_ flag there and have Draw return early until it is set. The bar then appears only after the erase, which matches the help text's new "silently" for the erase. The opening message shrinks to resource and image. Report and Check gain an optional hint parameter, and the update passes a message about a regular, non-empty file of at most 10 MiB when the status is VORPEL_ERROR_INVALID_VALUE.

An edge case is a final Draw(last) on failure. If no page came, nothing is drawn, which is what I want. If pages came, the bar stays as before. A test should check that an empty or directory image produces no bar, the new hint, and a failed exit.